The settings dialog has no way to turn the indicator icon or notifications on or off, or to make the clock start at login. Users should be able to set all three from the dialog. The "start at login" box (ログイン時に起動) must show whether the session really starts the clock, not what the settings file says. OK should switch it only when the user changed it. If switching fails, a message box should say why, and the rest of the settings should still be saved. Cancel must leave everything as it was.

Today SettingsFields carries the location, chime, twelve-shi, chime-count, addText, quiet hours and twelveShiDisplay values between ClockSettings and the dialog. Members ties the fields together, probably for comparison. PrintTo writes them out for test failures. SettingsFieldsFrom and CopySettingsFieldsBack map the fields between ClockSettings and the form, though CopySettingsFieldsBack takes twelveShiDisplay from twelveShiIndex rather than from the twelveShiDisplay field. Nothing here covers the indicator, notifications or starting with the session, so the dialog can't offer them. The dialog's DoDataExchange is getting three check boxes for them.

indicator and notify are ordinary settings, so I map them both ways alongside addText. I still need to check that ClockSettings has matching members of compatible types. startWithSession is different. It describes the session's autostart state, and the file could disagree with that, for example if the entry was removed by hand. So I keep it out of SettingsFieldsFrom and CopySettingsFieldsBack. The controller should fill it from the platform before the dialog opens. After OK it compares the result against that starting value and calls the platform's switch only on a real change. I still need to write that controller code. All three go into Members and PrintTo, so comparisons and failure output include them.

The test should pin down several things. The box reflects the platform's state even when nothing on disk says so. An unchanged box causes no switch call. Turning it off produces exactly one "start with session off" step and no message. A failure shows SessionStartFailureMessage with the platform's reason and an exclamation icon, while the other edited fields, such as indicator, are still written to disk. Cancel switches nothing even if the box was ticked.